The scan command probes addresses one at a time. Each probe is a string of separate bus library calls: a start, the address byte, the acknowledge, maybe a read, a stop. On an adapter that can run a whole pin program in one go, this makes a full scan much slower than it has to be. The scan should use that faster path where the adapter offers it and keep working as it does now where it does not. The grid and the device families it reports must stay the same. A lost adapter and Ctrl-C must still be reported, naming the addresses involved.

Today `probe(address)` drives each transaction call by call. It sends `i2c_start`, writes the address byte with the read bit set for the 0x30–0x37 and 0x50–0x5F ranges, and reads the acknowledge. If a read probe was answered, it reads one byte and sends a not-acknowledge, then stops. `run_scan` loops over the range and calls this once per address. After each probe it checks `i2c_adapter_lost` and `stop_if_interrupted`. Every step is its own round trip, which is why a scan is slow on an adapter that could take a whole sequence at once.

The other commands are moving to building a list of `PinStep`s and handing it to `i2c_program_run`. I'll do the same here. A probe is at most four steps: start, poll of the address byte, an optional one-byte read, and stop. So `PIN_PROGRAM_MAX_STEPS / 4` probes fit in one program, and I'll make that `kFastBatch`. I could instead send each probe as its own program on every adapter. But that keeps the round-trip cost on the fast path, and that cost is the whole problem. On the per-call path I keep the batch at 1. Each probe is then still checked right away for a lost adapter and for an interrupt, as it is now.

`probe` becomes `probe(first, last, answered)`. It builds the steps, keeps each address byte in a per-probe array so the spans stay valid until the run, and records the index of each probe's poll step. After the run, the address is answered when `result.acked` at that index is non-zero. I'm assuming `acked` is indexed by step and that a poll, unlike a write, doesn't end the program with a stop when it is refused. I need to confirm that in `i2c_program`. It matters because the read step should only take a byte when the poll was acknowledged. I also need to check how `pin_read` behaves after an unanswered poll, and confirm that it ends its single byte with a not-acknowledge. The bytes read are never looked at.

For edge cases, the last batch is clamped with `std::min` to `range.last`. A batch of one address keeps the old wording, "the probe of X". A larger batch reads "the probes of X to Y". An interrupt now names the last address of the batch, because the whole batch has been sent by then. If the adapter is lost mid-batch, the answers from that batch are garbage. That is fine, because `bus_failure` ends the command. The `poll_step` array is sized by `kFastBatch` and indexed by offset, so a batch must never be longer than that.

Tests should check that a fake fast adapter gets programs of at most `PIN_PROGRAM_MAX_STEPS` steps. They should also check that read-range addresses get the extra read step and that answers map back to the right addresses across batch boundaries. A range that isn't a multiple of the batch size needs a case. So does the per-call adapter, which should still see one probe per run. The failure message should be checked too: the single form for one address, the range form for a batch.